Control notifications carry their kind as a free-form string such as "click" or "itemselect". A misspelled kind compiles and then goes silently unhandled. Notification kinds should be a closed, compiler-checked set. Logs and test records should still show the familiar lowercase names.

Right now WindowImplBase::sendNotify takes a std::string_view and copies it into Notify::type, which is a std::string. Senders pass literals: create() passes "windowinit", Control passes "setfocus" and "mouseenter", Button passes "click", Combo and List pass "itemselect". Combo::itemEvent even compares strings to decide which kinds need richEvents. Nothing ties a sender's spelling to a handler's spelling, so a typo just drops the event. I'll make the kind an enum and carry it through sendNotify, Control::notify, WindowState::notifyFrom and Combo::itemEvent. Notify::type holds the enum directly, so each notify no longer allocates a string.

Handlers that compare n.type against strings will stop compiling. That is useful, because every one has to be found and converted. They probably live in the dialogs. Logs and test records still want the old names, so I'll add one name function that switches over every kind and returns "unknown" for out-of-range values. A test should check that each kind maps to the exact old string. It should also check that windowinit still fires after relayout and that the richEvents filter in the combo still holds.